Our benchmarks cover spinning the song wheel while previews play, but not the cost of opening the first song-select screen. When that screen creates its device resources, it loads a cover thumbnail for every song in the catalogue, and with a large library this can make start-up slow. We have no number for it. I want a repeatable measurement: a catalogue of about 500 songs, each with its own real cover image on disk, loaded through the normal file and texture path. It should report the total build time, the time per thumbnail, and how many thumbnails actually loaded.

The benchmark file has one case today, BM_WheelSpinWithPreviews. It drives the wheel against a video fake whose open and close are slow, then reports the worst main-thread frame and the time spent waiting on workers. That is about steady-state scrolling. Nothing measures the one-off burst when the song list is built and every cover becomes a texture, which is exactly the step the first song-select screen does when it makes its device resources. I want a second case next to the first, reusing kSongs, Clock and kGameLanguage so both describe the same catalogue size.

The measurement is only worth something if it goes through the real layers. An in-memory fake texture loader would hide the costs I care about: opening files through jynDisk, decoding PNGs and creating textures on a render device. So I will generate real files. A temporary game folder gets one 256 x 256 RGBA PNG per song, written with stb_image_write. A matching content database XML lists an AV entry per song whose thumb_filename points at that file, plus Song rows that reference the AV ids. The file system is initialised at that folder. A FakeRenderDevice of 1280 x 720, wrapped in the Render2DLayer support helper, stands in for the recording device, so LoadTexture and ReleaseTexture work without a GPU.

The wheel list is built through SongWheelList with a load callback and a release callback. The load callback calls LoadTexture and also counts non-null results. That count matters: if paths are wrong or decoding fails, the build would look fast while doing nothing. Reporting thumbnails_loaded per build, next to songs, makes that failure visible. I time only Build, by hand with the steady clock, and report build_ms and ms_per_thumbnail averaged over builds. Release goes under PauseTiming so that teardown does not pollute the framework's own time either. Three iterations is enough here, because each one builds the whole list.

There are some details to get right. The pixel pattern depends on the song index and on texel position, so each file differs and compresses like an image rather than a flat colour block. Otherwise decode time would look unrealistically low, and nothing downstream could accidentally share identical data. The files are named thumb.tex although they contain PNG data. I still need to check that LoadTexture identifies the format by content and not by extension. Song ids start at 1 while AV ids start at 0, so the av_id reference has to use the unshifted index. Each song directory must exist before the write, hence create_directories. ShutdownFileSystem runs after the loop so the next benchmark does not inherit a file system rooted in a temp folder that is about to disappear.

Defining STB_IMAGE_WRITE_IMPLEMENTATION in this file means no other translation unit in the benchmark binary may define it too. I also need to check that the benchmark target has the stb include path and links the fake render platform and the testing support library that provides TempDir and Render2DLayer. Probably only the build script for benchmarks needs touching.

For checking the benchmark itself: thumbnails_loaded should equal songs on every run. If it reads lower, the timing numbers mean nothing. The temp folder should be gone afterwards.